Today `Shell::open` takes a file and a single parameter string that each backend re-splits into words, and it reports in the shell's "greater than 32 is success" code convention. That convention drops the real system error, and it pushes callers into guessing and retrying. Commands should be run from words split once. The decision of URL, program or document should be made once from the first word. Failures should come back as the system's own error code, "no such file" or "permission denied", so callers can report them directly.

Right now `open` takes `file` plus a `parameters` string and returns a `long long` in the desktop shell's convention: `kShellOk` or a code of 32 or less. The Win32 backend turns `GetLastError` into that convention through two `shellCodeOf` overloads. Anything it does not recognise becomes `kShellFileNotFound`, so the real error is lost. The Linux `GioShell` has a private `startProgram` that splits `parameters` into words a second time. The launcher's test fake scripts a queue of `openResults`, which suggests that callers try several attempts in a row and read the numbers. I'll change `open` to take `const std::vector<std::string>& words` and return `Result<void>`, like `startProcess` already does. The first word decides the path once. With an empty verb, a URL goes to its scheme handler. A program (an executable path, or a bare name looked up on PATH, never the current folder) gets the rest of the words as its arguments. An existing document or folder opens with its type's application. With a named verb, the first word opens with that verb's application.

The shell-code constants stay, because the file type routines still use that convention. The header comment should say `open` converts them to system codes. In Win32 I'll delete `shellCodeOf` and return `win32Error()` from `shellExecute`. Empty `words`, or an empty first word, gives `ERROR_FILE_NOT_FOUND`. `GioShell` and `Win32Shell` both need their overrides updated. The launcher should probably drop its retries and call the shell once. Its test should pin down that the shell gets the words in a single call and that its error, or its success, is the launcher's result.